Writing an encrypted backup keeps several full-size copies of the data in memory at once. There is the plaintext document, then a sealed string of the same size plus the tag, and then the Base64 text of that, all alive together before the envelope is done. For a large church database this roughly triples peak memory, for no gain. The ciphertext should be producible in bounded pieces, so the envelope writer can encode it as it arrives. The existing one-shot seal must keep working and return exactly the same bytes.

Today aes256_gcm_seal checks the size limit and starts the cipher context. It allocates one string of plaintext.size() + kGcmTagBytes and runs update_all over the whole plaintext into it. It then calls EVP_EncryptFinal_ex (expecting no tail) and reads the GCM tag into the last kGcmTagBytes. The caller can only get the whole sealed buffer. The envelope writer then has to Base64 the full thing, so plaintext, ciphertext and encoded text all sit in memory together.

I want a second entry point, aes256_gcm_seal_to, that hands ciphertext to a caller-supplied sink in pieces of at most kSealPieceBytes, with the tag as the last piece. It uses one scratch buffer, sized to the smaller of the piece size and the plaintext. Each loop step encrypts a slice with update_all, passes the first n bytes to the sink, and moves on. A final piece can be shorter than the buffer, so I must slice to n rather than hand over the whole buffer. The tag goes into a small std::array, so I need the array header. I keep the tail != 0 check after EncryptFinal as before, since GCM produces no tail. The piece size is a multiple of three, which lets the envelope's Base64 stream encode most pieces whole rather than carrying leftover bytes. I could have had callers pass an output iterator, or kept the buffer and split it afterwards. But a std::function sink is simple, and it lets the envelope code append encoded text directly without ever holding the ciphertext whole.

The old aes256_gcm_seal becomes a thin wrapper: reserve the full size, append each piece, and return nullopt if the streaming call fails. That keeps one encryption path, so both always produce identical bytes. For an empty plaintext the loop does nothing and only the tag is emitted. One thing to watch: on failure partway through, the sink has already received some pieces. Callers of the streaming form must discard their output on false, and the wrapper does, by returning nullopt.

Tests should pin down that the streamed pieces, concatenated, equal aes256_gcm_seal's output. They should cover plaintext sizes of zero, below, exactly at, and just above kSealPieceBytes, and several multiples of it. Every piece should be no longer than kSealPieceBytes, and the last piece should be exactly kGcmTagBytes. Oversized plaintext should return false, and the round trip through open should still succeed.